The HTTP download test file does not build cleanly when warnings are on. Some checks sit under an unbraced `if`, and the compiler flags them as a possible dangling `else`. The test bodies also sit outside the file's local namespace, unlike the fixture and helpers. The file should compile without those warnings and keep all of its tests file-local, so they cannot collide with tests in other files.

Two things in this test file need fixing. First, the namespace that holds the `HttpDownloadTest` fixture and its `Event` list closes straight after the fixture. Every `TEST_F` after it, through `EveryFailedItemSaysWhyInOneLine`, is therefore defined outside it. The namespace is probably anonymous. If so, the fixture is file-local but the generated test classes are not. I move the closing `} // namespace` to the end of the file so the tests share the fixture's scope. That avoids any clash with same-named tests or helpers elsewhere.

Second, in `WhatEachReplyLeavesBehind`, `if (c.async) EXPECT_FALSE(...)` and the loop with `if (...) EXPECT_EQ(e.fileLength, utf8.size())` are unbraced. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous `else`. Adding braces to each `if` and to the `for` fixes this. The other route would be suppressing the warning, but that would hide real cases elsewhere.

The checks themselves stay the same. The test should still pass with the same expectations, including the count of files left in the folder and the utf8 file length on state 4. The thing to confirm is that the whole file builds without warnings.